Writing CSV or TSV records is much slower than it should be. When many names are generated, most of the time goes into putting each record into the output buffer one field at a time, not into drawing the names. I want delimited output to be written much faster, and the bytes must stay exactly the same. That covers separators, CSV quoting, `\r\n` line ends for CSV and `\n` for TSV, fields named more than once, and records where only the given name or only the family name is generated.

Today `prepare` encodes each attribute of a spelling into `variant.encoded`. Then `write`, for every record, walks the field list and does three things: it appends a separator before every field but the first, appends the encoded attribute string for that field, and ends with `\r\n` or `\n`. Each field costs one `append` call with a variable length, plus a call for every separator. The fields are typically a dozen bytes, so these calls cost more than drawing the names.

The given and family spellings combine freely, so I can't precompute whole records. I can precompute each spelling's share of a record, though. In `prepare` I'll build a block holding every field in field order, each field already encoded and followed by its separator. The last field is followed by the line end. I'll note in `variant.fieldEnd[i]` where each field ends. Then `write` only has to pick, per field, the given or the family block and copy that slice. Keeping the current `encoded` strings and reserving space once would not help much, because every copy would still be a `memcpy` of a runtime length.

To make the copies cheap, I'll copy in fixed steps of `Step` (16) bytes, which the compiler turns into plain vector moves. A copy may run past its field. The next field's copy overwrites the extra bytes, and `advance` cuts off whatever the last one left. That means two guarantees. First, reading may go up to `Step` bytes past the last field, so I'll pad every block with `Step` zero bytes. Second, writing may reach that far, so the output needs room for the longest possible record plus `Step`. A new `measure` hook on `RecordWriter` will see every prepared variant once, keep the longest slice per field and sum them into `m_longestRecord`. `OutputFile` needs `reserve`, which flushes when there isn't room, and `advance`, and `Capacity` has to become public. Blocks that fit in `NameVariant::InlineBytes` go into `hot`, and longer ones go into `overflow`.

The fast path applies only when both parts are present and `m_longestRecord` fits `Capacity`. Otherwise I fall back to appending each present part's slice. A missing part still gets its separator, or the line end if it is the last field. That matches the current output: a separator between fields, nothing for the missing value, and the line end at the end. Per-field arrays are sized 16, matching `GenerateOptions::MaxFields`. The offsets are `uint16_t`, which assumes a variant's block stays under 65536 bytes.

Elsewhere, `NameVariant` grows `hot`, `overflow`, `fieldEnd` and `field(i)`. The JSON and XLSX `prepare` loops no longer take their bound from `encoded.size()` and will loop over the five attributes instead. The generate command has to call `measure` after preparing all variants and before the first `write`. That needs a look, because the fast-path check depends on `m_longestRecord` having been set.

Tests should compare output byte for byte against known CSV and TSV results. They should cover a repeated field, text that needs CSV quoting, and spellings long enough to overflow the inline storage. They should also cover given-only and family-only runs, and enough records to cross a 1 MiB flush so that `reserve` flushes partway through.